A misspelt key in the configuration file, such as "baseAutoRepiar" or a mistyped member inside "web_client_api", is silently ignored today. The setting stays at its default and nothing says why. When the configuration is loaded, the server should warn about each key it does not recognise. The warning should name the key by its path and name the file, so that the typo can be found and fixed.

NewOptions reads the file whole and hands the text to DecodeConfig. The decoder matches keys exactly and then ignoring ASCII case, and it drops any key that matches no field without a trace. So a mistyped key simply leaves its field at the default. The decoder is being extended to collect the unknown keys by path, in the order of the file, through an optional out-parameter. That keeps DecodeConfig pure, and callers that do not care need no change. I pass a vector to it and log one warning per entry.

I do this here and not inside the decoder because only NewOptions knows the file path and is the place where logging belongs. Unknown keys stay a warning, not an error, so that existing files with stray keys still load. The key text comes straight from the file and may hold a line break or another control character, which would split or garble the log line. So I dump the key as a JSON string, quoted and escaped, using the replace error handler so invalid UTF-8 cannot throw. That needs nlohmann/json and the logger header. The decoder's test should pin down the listed paths, including a key whose value is null and a nested unknown member.